The device simulator can take a device offline, but an offline device refuses connections at once. A real device standing on another network behaves differently: connection attempts get no answer at all, while the search still finds it. The program is about to move a device only when it never answers for a while, and to leave alone one that merely refuses for a few seconds. Its tests need a way to make a simulated device silent for a given time, and the simulator's own tests should pin down how that state looks from outside.

Today the simulator has an `offline` command with a duration, and `setnet` can move a device to a name that stands for an address on another network. Neither fits the case the program's address logic now has to tell apart. Offline refuses, which is exactly what the program must treat as "down for a while, leave it where it is". A `setnet` to a far address takes the device out of the `devices` list, so the search no longer finds it where it stands. The program, with "modify ip automatically" on, now moves only a device that stays unanswering past a time, configurable for tests through `OSTREL_ADDRESS_MOVE_AFTER_MS`. The other tests set `silent Gate 3600` before searching and expect the move to happen only for that device.

So the simulator gains a `silent <device> <seconds>` command. It needs the same argument checks as its neighbours. Without a duration it should answer `ERR 10`, and for an unknown device `ERR 8`. While the device is silent, the search keeps listing it at its address. `stats` reports it as not online, and `assigned` still counts its address as taken. A connection to its port should neither complete nor be refused. How the simulator makes a connection hang rather than refuse still needs a careful look on loopback, since it probably means keeping the port bound without ever accepting.

The test has to tell three outcomes apart at the socket level, so I write a small helper. It opens a non-blocking TCP socket, connects, and on EINPROGRESS polls for writability for a bounded time. A poll timeout counts as silent. An SO_ERROR of ECONNREFUSED counts as refused, and zero counts as connected. On loopback, connect can also succeed or be refused immediately, so both immediate cases are handled. Anything else, including a bad address, is an error, so a broken setup never passes for silent.

The checks go in this order. Gate connects before anything changes. Then Gate is made silent and Hall offline for an hour, and I poll until Gate reads silent and Hall reads refused. Polling with a generous overall limit tolerates the simulator taking a moment to apply the state. Each probe uses only a short wait, so a silent probe doesn't stall the loop too long. Once the state holds, I check that every later attempt stays silent, not just the first. A backlog that fills up, or a listener that accepts once, would otherwise slip through.

Two ways out of silence matter to the program. The first is a client changing the address. A `setnet` to 127.0.0.47 with the right credentials should bring the device onto this network, where a login succeeds, while the old address now refuses. That keeps the follow case in the program's tests honest. The second is the end of the silent time. After `reset`, `silent Gate 1` should leave the device answering where it stands, so a login there eventually succeeds. This guards against the silent state outliving its duration.

The remaining work is in the program's tests that rely on this command. The models test sets Gate silent before adding devices and expects only Yard online. The first-run test renames its case around "only a device that never answers is moved" and reads the error log through a shared helper. Those belong with this, but the simulator test here is what fixes the command's contract.